Long prediction, scoring and feedback calls on QVM Mach models cannot be stopped with Ctrl-C from Python. A big batch keeps going until it finishes, and the user's only option is to kill the process. These calls should notice an interrupt between model passes and stop there. They must never do that from worker threads, where such a check must not run.

Right now QVMMachClassifier::predictImpl, scoreBatch and predictHashesImpl each run concatSlices over the batch and do one forward pass per slice with no interrupt check anywhere. QVMMach::teach and trainOnColumns also loop through batches without looking for Ctrl-C. I want a kesh::python::CtrlCCheck to run before each slice or batch. The exception is QVM::parallelInference: when the batch holds a single sample and the models are all distinct, forEach runs the models in parallel, and the check must not fire inside those workers. So predictImpl on both backends needs an explicit interruptible argument. parallelInference passes !parallel and does one check itself on the calling thread before the loop. The public predict and predictBatch pass true. The recursive path through samplesToAnswer and spreadRows has to forward the flag. A per-thread guard would be the alternative, but an explicit argument keeps each caller's intent visible.

This changes the signature, so the existing tests in this file that call predictImpl directly have to pass a fourth argument. They pass false, which keeps them from depending on any interrupt state and leaves their assertions about decoding, introduced documents and upvote ranking unchanged. A test should also check that ordinary predictions still come out identical whichever way the flag is set.